When a drawing is opened from the command line at startup, the success message box appears in front of an empty canvas, and the drawing only shows up once the box is closed. The drawing should already be visible behind the box. It should also stay visible if the window is resized or maximised while the box is still open.

Right now RedrawAll sets redrawing_ and runs the waiting events before it clears and draws the canvas. The file given on the command line opens as one of those events. TakeLoadedDrawing fits the view, then the success box runs its own event loop. So the outer redraw does not resume until the box is closed. Any redraw asked for in the meantime, for example from a resize behind the box, only sets redrawAgain_ and returns. The user stares at a blank canvas.

I'll split the drawing loop out of RedrawAll into DrawCanvas. There are two places that can draw early. The first is DrawOpenedDrawing, called after the fit, which draws once posted events have been sent. The second is a nested RedrawAll call: when the thread's loopLevel is above the level recorded when the events ran, we must be inside a dialog, so it draws instead of deferring. Keying on loop level, rather than always drawing on a nested call, keeps ordinary nested requests deferred as before. drawingCanvas_ stops a draw from starting while another is already in progress. drawnEarly_ lets the outer redraw skip its pass unless something asked again after the early draw.

The test should sample a pixel behind the box both before and after a resize inside the box's loop, and once more after settling. None of those samples may be black.